The CLI `show` command prints a saved inventory's app table and count, but nothing about the device it came from. Scans now record the device's model, system and similar facts. `show` should print them the way the GUI and reports do, so the terminal user can tell which phone an inventory belongs to.

Today `Show::execute` builds the table cells from the shown inventory. It prints them with `printer.printTable` and then the count line from `AppList::countText`. Scanning now stores `deviceFacts` on the inventory. The window and the inventory report subtitle describe them through a shared one-line description. I'll reuse that same `DeviceDescription::line(shown.deviceFacts)` so the CLI wording matches the other views and doesn't get its own formatter.

The line goes above the table, followed by a blank line. When the result is empty I print nothing, which covers older inventories saved without facts and scans where `ideviceinfo` failed or timed out. The facts come from the device. So I pass the line through `PlainText::printable` before it reaches the terminal, which probably keeps control characters out. A test should check that `show` prints the device line before the table when facts exist, and that the output is unchanged when they are missing.